In the private section of this reader class, the comment describing `Takes` sits above `Considers`, so it describes the wrong function. `TextAt` has no comment at all. Each comment should sit over the function it describes, so that readers of this matching logic are not misled.

Right now two comments stack above `Considers`. The first says whether the record in hand is the one at `place`, and that the first place of its item reads the record's fields through `readValue`. That is what `Takes` does, since it is the function that takes the `readValue` callable. The second comment correctly says `Considers` is the first test of `Takes`, split out so that places belonging to other items cost no call. Because the first comment comes first, someone reading it would take it as a description of `Considers`, which has no `readValue` parameter.

The fix moves the `Takes` comment so it sits directly above the `Takes` template, after `Considers`, and leaves the wording alone. I also want a short comment on `TextAt`, saying it fetches text for a place the record in hand may be at, because it only fills `text` when `Takes` accepts the place. Only comments change, so behaviour stays the same and there is nothing for a test to pin down beyond the existing suite still building and passing.